The click-script code keeps its own alias for the twelve rows of six tip-field texts. The mail and portal headers already take that shape from a shared tip-texts header. Three names for one shape can drift apart and make callers convert between them. Click scripts should use the shared type, so one set of field texts feeds every hand-in road.

Right now the click-script header declares ClickScriptRows as a std::array of twelve std::array<QString, 6>. placeholderValues and fill take it by const reference, and ClickScriptHandIn stores a std::function returning it for its fields_ callback. The mail and portal headers already include core/tiptexts.h. Each still has an orphaned comment about the row texts and an include of <array> it probably no longer needs. TipFieldTexts, from that shared header, is probably the same twelve-by-six shape, since the tests assign six-element lists to rows[0], rows[9] and rows[11]. I still need to check that it really is the same shape.

I drop the local alias instead of making it an alias of the shared type, so nothing keeps a second name alive. I switch the signatures in the click-script header and source, in ClickScriptHandIn's declaration and constructor, and in the sampleRows test helper. I also tidy the stale comments and the <array> includes. Behaviour stays the same: the placeholder order and the "[Z1_1]" versus "[Z1_10]" bracket matching are untouched. The existing fill and placeholderValues tests should still pass unchanged apart from the type name. Other users of ClickScriptRows, if there are any, still need a look.